Two item sinks, one filling a buffer and one writing at a cursor, each repeat the same name-text charset conversion setup and the same rule for how many bytes a character value takes. The copies can drift apart. They should share one definition so both sinks behave identically.

Today BufSink and CursorSink each do the setup for name text themselves. Each looks up the handle's name_cs and cs through lxn::get with LXP_TYPE_CHARSET and gives up if either is missing. Each checks cs_single on both sets to choose between lxhmcnv byte-for-byte and lxgcnv. Each also computes the width of a value: with LXH_F_WIDE it is 2 or 4, otherwise 1 to 4 by magnitude. Any fix to one copy can miss the other.

I'll put a small NameSets struct and a name_sets function into the items file. The struct holds the from and to charset objects plus the single flag, and the function returns false when either set fails to load. value_bytes goes inline in the header. CursorSink keeps its own single_byte override ahead of the shared rule, because that rule belongs to the cursor only. Both sinks then call the shared helpers, and the argument order stays to then from. Tests should confirm that single-byte and multibyte name conversion and the value widths come out unchanged in both sinks.